The configuration form's fields still carry the old widget-style names like UserOptIDLabel, UserOptSerialEdit and FatoryOptSpanGasSpin. Those names are misspelled, inconsistent, and tied to control types. I want them renamed to clear, uniform data names so the form model, actions, pages and tests read consistently.

ConfigForm's fields are being renamed throughout. User-layout fields take an mUser prefix, developer-layout fields take mDev, and factory fields get plain names such as mSpanGas. This file has three references to the old names. ReadDeviceConfig clears UserOptIDLabel before connecting, then fills it from GetProductName(identity.mPID) when Connect returns status 0. WriteDevice refreshes UserOptSerialEdit from the config's serial after a successful write outside user mode, then requests focus on the serial number. Both fields now become mDevProductName and mDevSerial. Since the old members go away, every reference has to move or the build breaks. Keeping aliases would leave two names for one field, so I'm not doing that.

Behaviour stays the same: clear first, set only on success, and reset the serial only when the write succeeds and UserMode is off. The device-actions tests need to check mDevProductName after reads, including that a "stale" value is replaced by the expected name for each read result. The page bindings also need to point at the new members.